The DDS and WIC fuzz targets each carry the same inline block. It releases the texture and view after a successful load and aborts if a failed load leaves either output non-null. Keeping two copies of that contract lets them drift apart. Each target should instead use a single shared check.

Right now the DDS fuzz entry point calls Toolkit::CreateDDSTextureFromMemory inside an if. On success it releases view and then texture. On failure it calls std::abort when texture or view is non-null, because a failure must leave the outputs null. The WIC target repeats this word for word around CreateWICTextureFromMemory. I want that check to live in one helper next to FuzzDevice, taking the HRESULT and both pointers. Each target then stores hr and passes it along. The behaviour stays the same: release on SUCCEEDED, abort only on a failure with a leftover output.

Once std::abort moves into the helper, this file no longer needs <cstdlib>, so that include can go. The shared file that defines FuzzDevice has to include it instead, and that file still needs a look. The helper keeps the same order of checks, so success still assumes both outputs are non-null. A test should check that a failed load leaves both pointers null, and that a successful load releases each one exactly once.